Loading a problem file into the string list takes several loose steps. The caller hands over a buffer, appends line views into it one by one, and sizes the table itself. Nothing ensures those views point into the buffer that was handed over. The list's internal line type is public only so tests and benchmarks can use it. The file reader also holds its own copy of the line-cutting code and its own path-to-name conversion. Loading should be one operation that replaces the list's contents with lines cut from the text it takes over, and the shared pieces should live in one place.

Today `ReadProblemFile` reads the whole file into a heap buffer and cuts it into a fresh `TStringList` with `CutProblemLines`. If any lines came out, it hands the buffer over with `AdoptBuffer`, then swaps the fresh list into the caller's. `CutProblemLines` lives here, beside an anonymous namespace holding an SSE2 line-feed counter that sizes the table up front and a `LineCutter` that emits `AddView` calls. Path handling has its own `PathBytes` and `ReadablePath` built on `QFile::decodeName`, and the write path compares `QFile::encodeName` against those bytes.

The trouble is that the list's loading interface is four separate calls: `AdoptBuffer`, `AddView`, `Reserve` and `ShrinkToFit`. Their correctness depends on the caller. A view can be added before the buffer is adopted, or it can point somewhere else entirely. This file adopts only when `Count() > 0`, which is yet another rule each caller has to remember. The benchmark builds `TStringList::Line` values directly, which is the only reason `Line` sits in the public section.

I want one entry point on the list, `AdoptText`, which takes the buffer, its size and a cut function. The list then holds exactly the lines that the cut function reports, in place of everything it held before. The cut function gets a `string_view` of the text and a small `TextLines` sink. The sink only offers `Reserve` and `Add`, and `Add` asserts that each view lies inside the adopted text. That makes `Line` private again and removes the old loose calls. I prefer this to keeping `AdoptBuffer` and adding checks inside `AddView`: the list would still have to track which buffer is current, and callers could still forget to adopt. `CutProblemLines` becomes a function of that shape. It probably moves next to the rest of the line rules in `problems/problem_lines`, because it is no longer specific to file reading. The SSE2 code and the `emmintrin.h` include leave this file with it. Path conversion moves behind `PathToQString` and `PathFromQString` in `platform/file_path.h`, so `ReadablePath` becomes a one-liner and the round-trip check in `WriteProblemFile` reads as a string comparison against the original path.

There are a few edge cases. An empty file gives a zero-length buffer, and adopting it must leave an empty list rather than fail. The old code skipped adoption when no lines came out; now the text is always handed over, and that should be harmless. The rule for text stopping at a NUL has to survive the move unchanged, as does the CR LF handling. Building into `fresh` and then calling `Swap` still keeps the caller's list untouched when reading or cutting throws. Whether trimming spare table capacity still happens after the cut depends on how the new function and `AdoptText` are written, so that needs a look.

Other code has to change with this. The fuzz target currently calls `CutProblemLines` directly with its own hand-written model. It should copy the input into a buffer of exactly that size, load it through `AdoptText`, and compare against a shared byte-by-byte model and line extractor from the test support code. The benchmark should build its large set through `AdoptText` with a lambda and compare against a plain vector of `string_view`. It can also reuse the shared fake form view instead of defining its own. Any other user of the removed calls needs updating as well.

Tests should pin down several things. Lines from `AdoptText` with `CutProblemLines` must equal the model for arbitrary bytes, including CR, LF, CR LF, a NUL in the middle and empty input. Writing and reading back must give the same lines, with CR LF after each line. A read into a list holding stale lines must replace them completely. A path that does not convert to a name and back to the same bytes must still be refused on write.